Drawing a large method's flow gets slow when regions are folded into boxes. Each folded box shows the first statement its construct runs, and finding that statement means scanning the graph's nodes and walking each one's chain of enclosing regions, again for every folded box. Since pages are folded repeatedly until they fit, this cost grows fast on big methods with deep nesting. I want folded boxes to keep showing exactly the same first statement, but rendering should stop paying a full graph scan for every box it folds.

Right now `firstStatement(graph, region)` loops over every node in the graph, skips nodes with no lines, and for each one walks `region` up through `graph.regions[*r].parent` until it finds the requested region, returning the first line of that node's text or an empty string. The answer depends only on the graph and the region, never on the page or the folding state, yet it is recomputed per folded box on every fold pass. That makes the cost roughly nodes times nesting depth per box, multiplied by the number of fold attempts.

I want to compute it once in the constructor, next to `attachComments()`. For each graph I keep a vector indexed by region holding the optional index of its first node. Walking nodes in order, a node with lines climbs its region chain and claims every region that has none yet, stopping at the first region already claimed. Stopping there is sound: when an earlier node claimed that region it also climbed past it and claimed every unclaimed ancestor, so everything above is already taken. The node order matches the old loop, so each region gets the same node the old scan returned. I store the node index rather than the text, so `firstLineOf` still runs only when a box is actually built. Regions no node with lines reaches stay empty and still give "".

The lookup then needs the graph's index instead of a reference, so the call site in the folded-box code passes `page.graph`, which it already uses to index `plan_.regionPage`. I add a `firstStatement_` member, indexed by graph and region, beside `commentOf_`. The constructor must fill it before anything draws, which holds because `pages()` runs later.

A test should confirm that folded boxes show unchanged first statements, including a nested region whose first statement sits in a child region, a parent whose first statement comes before its child's, and a region with no statements that shows no extra line.